Readers of on-disk data such as UCR curves open whatever the path names, so a directory, pipe or device sitting where a curve file should be gets treated as openable. Curve loading should only accept real regular files and otherwise fail as if no file exists.

In ColourCalibrationPageLogic::Accept, when curveIndex_ is non-zero, I join CurveFolder() with curveName and open a std::ifstream in binary mode. If the stream opens, I read kUcrCurveBytes and reject a short read through gcount(). The weak spot is the open itself. On some systems an ifstream opens a directory without error and only fails on read, and a FIFO can block. So the outcome depends on what happens to sit in the curves folder. Other readers in the project use the same pattern, and the fix should go through the shared platform::regular_file helper instead of adding a one-off stat check here.

I will open through RegularFileStream::open and bind its stream() to a std::istream& named file, so the read and the gcount check stay as they are. A failed open falls through exactly as a failed ifstream did before. <fstream> can go. I still need to check that the helper opens in binary mode, because the curve bytes are raw. Tests should cover three cases: a directory named like the curve gives no curve and does not hang, a truncated file is still rejected, and a file of exactly kUcrCurveBytes loads.